When a run is killed and the user quickly starts a new one, a run request that the killed program had already asked for (a repeat, or the rest of a request after a list load) can still come due later. Today such a request is dropped or followed by checking only whether a Kill happened around its due time. So the new run's own repeat can be lost, or the killed run's repeat can restart the program. Requests should belong to the run that made them. Only a killed run's requests are dropped. A request made while a killed machine is still ending should wait and then go on.

Right now the editor view is the machine's TRunRequestSink. VMachineRunRqtd posts the request to the window as 'vmrr' through run_request_message, which carries only the request fields. Twenty milliseconds later the request comes due, and the only way to tell whether it is stale is the global Killed state. Nothing says which run asked. So if the user kills a run and at once starts another, a repeat the killed run had queued looks no different from the new run's. The fix is to stamp each request with the serial of the run that made it. The hand-off wraps the follower in a small sink per run. That sink calls RunRequested(request, from), and the view becomes a TRunFollower. The view then posts followed_request_message, which adds a "RunSerial" int64 to the usual message. On the way back, run_serial_of reads that field and gives 0 when it is missing or negative. 0 means "not given", and the hand-off decides what that implies.

The second gap is a machine that is killed but has not ended yet. A new run cannot be prepared on top of it. Blocking the UI thread is not an option, so the hand-off keeps the request and asks the host to look again later. The view forwards Ending() to the run view. AwaitEnding schedules a single-shot QTimer for kRunEndingLookMillis. The timer posts kRunEndingOver to the window instead of acting directly, for the same reason the due step goes through the queue: the kept request must never run inside another handler, such as an open alert. If the machine is still ending, the hand-off looks again and calls AwaitEnding once more. The view is the timer's context object, so the look is dropped if the view goes first.

LoadRequestedList also needs the serial so that a continuation stays tied to its run. The existing kill-between-repeats test has to build its due message with a serial, the last run's. A new test should hold the due requests, kill, and start a new run quickly. It should then check that following the killed run's repeat does not print again, while the new run's repeat still runs.